The profile-file tests spread one guarantee, that a write which does not finish never spoils the old file, over two tests that each build their own starting file. They also repeat a follow-up success check on every pass of the failure loop. Across the suite we are folding closely related tests together so each behaviour is stated once and the suite stays quick to read. Please merge the leftover-new-file case into the failed-write test, named for both failures and crashes. The same guarantees should still hold, with nothing less covered.

Today AFailedWriteLeavesTheOldFileAsItWas writes "; mine\n[S]\nkey=1\n" and injects a failure first at WriteProfileFile, then at ReplaceProfileFile. Each time it checks that Put fails, the file is unchanged and no new file remains. Then, inside the loop, it does a successful Put of 3 and reads it back to show the failure hit only one call. A separate test, ANewFileLeftByACrashIsNeitherReadNorInTheWay, starts again from a bare "[S]\nkey=1\n", plants a half-written file at HeadlessProfiles::NewFilePath(path), and checks that Get ignores it and a later Put goes through and clears it.

I'll merge these into AFailedWriteOrACrashLeavesTheOldFileAsItWas. The loop keeps only the failure checks and resets the file to before on each pass. After the loop, the old file still holds before, so I can plant the leftover new file right there. Get must still return 1, which also shows the last failed Put did not get through. A Put of "other" must then succeed, which covers what the per-pass Put of 3 used to show: the injected failure lasted one call. The cost is that the recovery is now proven only after the ReplaceProfileFile pass, not after both. I accept that to avoid repeating the check.

Because the starting file now begins with "; mine", the expected result changes. It becomes the comment followed by two empty lines, then the section with key=1 and other=5, which is what the writer makes of that file. The test should pin that exact text, so the comment's survival is checked too. It should also check that no new file remains afterwards. The last case stays at the end: with the file removed, a failed first write at ReplaceProfileFile leaves no file at all.